The model selection and the scenery options offer files whose names the settings cannot store as they are. A .PAR path of 613 characters is accepted, but at the next start it comes back cut to 511 characters and names a file that does not exist. A model name outside the settings file's character set, such as Łoś.PAR, makes every exit fail to save the settings. A sky title longer than 39 characters cannot be kept either. These dialogs should offer only what survives a save and a restart, and should tell the user which files they left out and why.

Today the scenery dialog lists every .SKY in UMWELT and hands back whatever title the user picks. The existing test even checks that a title well over thirty characters comes back "never cut". The model selection tree lists every .PAR under HELI the same way. The trouble is what happens afterwards. The settings hold the parameter file path in 511 characters, the sky title in 39, and everything in Windows-1252. A choice that breaks any of these cannot be kept. A long path is cut at the next start and then names a file that is not there. An unrepresentable name, like Łoś, makes saving the settings fail on every exit.

The dialogs are the wrong place for the root fix, because the lists come from shared scanning code. I will make the scanners in the model lists decide what they offer: ParFileTree, ScanModelFiles, ScanSoundFiles, SkyNames and RasterNames. They will skip any entry the settings cannot hold unchanged and report it through an optional left-out list. The dialogs then show that list. A note below the trees or the sky box, a QLabel named "leftOut", names each file that was left out. When nothing is left out, the label is not created at all, so the usual case stays quiet.

I considered cutting names on save, or refusing the save. Cutting produces exactly the nonexistent file the user already hits today. Refusing still loses the whole settings write at exit. Converting the characters would point at a different file. Leaving the file out at the moment of choice is the only option where everything offered round-trips. The model-lists test checks that by reading a saved settings file back.

The bounds need care. A title of exactly 39 characters must still be offered, and 40 must not. A .PAR path of 511 characters fits, and one character more does not. Names like Jürgen or Größe are inside Windows-1252 and must stay, even though they are multi-byte in UTF-8. Only characters truly outside that code page count against a file. The path limit applies to the stored form with backslashes, "HELI\" plus the rest, not to the on-disk form.

In the dialog test file I rework the scenery test. It writes one 39-character sky and one longer sky. It checks that the short one is offered and returned whole. It checks that findText does not find the long one, and that the note names it with its .sky extension.

A new model selection test writes Trainer.PAR, Łoś.PAR and a 613-character nested path. It counts the tree items with a UserRole of zero or more, which are probably the files as opposed to folders, and expects exactly one. It then expects the note to contain "HELI\Łoś.PAR" and the deep path's last folder and file, as the tree presents them. I expect the folder in upper case, but that is worth a check. Finally it removes the offending files, builds the dialog again and expects no note. This needs QTreeWidgetItemIterator and std::filesystem in the includes.